Looking up every perch of a hook's session walks all perch records each time, because the session cache names only one perch per session. Hooks run often, so the full answer should be cached and reused while it stays correct, with no extra walk.

Today find_perches_by_session walks every perch record on each call. It collects those whose record holds the session, plus those of the same coding-agent process whose session id moved on after a clear or a compact. It never consults the session cache, since that cache maps a session to a single perch. For hooks that fire often, this repeated walk is the cost I want to remove. I plan to store the whole list in the session cache instead of giving it a separate store. That way one cache covers both lookups.

The hard part is knowing when the cached list goes stale. A listed perch can drop the session, which a cheap per-perch check catches. A perch outside the list can also take the session, which no per-perch check can see. For that second case I plan to use a mark that writers of records bump, perch_index::writers_mark. A cached answer stands only while every perch it lists still holds the session and the mark has not moved since its walk. The writer path probably needs to bump the mark everywhere it writes, which still needs a look. I also need to read how the cache stores entries, so the list and the single-perch entry don't clash. Tests should cover three cases. A perch leaving the session drops it from the answer. A new perch taking the session shows up after the mark moves. When nothing changes, a repeat call is answered without a walk.